The skin painter picks layout elements by bare numbers: 54 plus the DPI level, 66 for the first DPI bar cell, 41 and 42 for the wheel buttons, 25 to 32 for the button slots, 4, 6, 7, 8, 18 and 30 on the macro page, 11 and 9 on the light page, 17 and 18 for the language buttons, and 54, 72 and 33 as per-page text counts. The input dialog and the preview generator repeat many of the same numbers, so they can drift apart. Every place should refer to each element by a meaningful name defined once, and rendering must not change.

Today the painter finds layout elements by raw index. For the main page it uses `54 + level` for the selected DPI level button, `66 + kDpiStepCount * i + s` for the DPI bar cells, `46 + i` for the enable switches, `41`/`42` for the wheel buttons, and 25..32 with an offset of 90 for the button slots and their second highlight. On the macro page it uses 4 for record, 6 for repeat, 7 for macro mode, 8 and 18 as bases for the pointer and wheel speed steps, and 30 for the fire-time bar. On the light page it uses 11 for the LED preview and 9 for the DPI text. The common strip uses `9 + page` for the current tab and 17/18 for the language buttons. The captions switch keys on 4, 43, 44 and 33, and `DrawTexts` uses 54, 72 and 33 as its loop counts. Some of these already have file-local names (`kFirstSlotElement`, `kFireBarElement` and others), but those names live only in this file.

The real problem is duplication. The dialog's hit-testing and press handling repeat the same numbers (9, 10 and 11 for the tabs, 14 and 15 for import and export, and the last-hit bounds). The preview generator repeats 54, 66, 46, 41/42, 25..32 plus 90, and 8, 18 and 30, and it divides by a literal 300. If a skin layout ever shifts, each copy has to be found and fixed by hand. The painter's private constants don't help, because they duplicate the other files rather than share with them.

I'll give each page one shared set of named indices and use it everywhere, with a short alias per page (`me`, `ae`, `le`) so call sites stay readable. The painter's local constant block goes away entirely. Adding more file-local constants in each consumer is the pattern that caused the drift, so I won't extend it. The speed bounds also get a name. The painter currently tests `pointerSpeed <= 9` and `wheelSpeed <= 9`. I'll rewrite both as `< kSpeedStepCount`, which is 10, so the accepted range is exactly the same. `kFireTimeMax` is 300 and now sits beside the other settings counts, so the preview generator can stop hard-coding 300.

There are a few details to watch. The tab arithmetic `kMainTab + page` only works if the main, macro and light tabs are consecutive. The dialog's use of 9, 10 and 11 suggests they are, but the named values must keep that order. The caption switch needs its named cases to be integral constant expressions. The button-slot range now uses `kFirstButtonSlot` without a page prefix, next to `me::kLastButtonSlot`. That name has to be in scope through an existing include, and I still need to check that. The fire-bar index does double duty: it is drawn as a bar, and a press on it on the macro page suppresses the down picture. Both uses must name the same element. Light-page captions are indexed as `k - kCommonElementCount`, so the DPI text index is relative to that offset, not absolute.

Beyond the painter, the dialog's `OnPointerMove` bounds and press handling need the same names, and so do the preview generator's page painting and its language columns. Those columns should follow the program's language numbering instead of their own 0 and 1.

A test should pin every named index to the number it replaces: 54, 66, 46, 41, 42, 25, 32, 90, 4, 6, 7, 8, 18, 30, 33, 43, 44, 11, 9, 17 and 18, plus the text counts 54, 72 and 33. Static asserts would do this cheaply. A rendering test should also paint each page at boundary settings (speeds 0 and 9, fire time 0 and 300, every DPI level) and confirm the output is identical to before.